In a draw-only run, the work bitmap file is written twice: once with the bare base image, and again after the calendar is drawn. If the run ends between the two writes, the desktop keeps a wallpaper file with no calendar on it. The file should be written only once, with the calendar already drawn.

Today FormCreate calls ComposeBaseImage with no output argument when draw_only_pending is set. The drawing comes right after that, and it writes the work bitmap file with the calendar on it. So writing the file during composition in that path adds nothing. It also has a cost: if a later step ends the run, a file with the base image alone is left behind. ComposeOutput already offers kMemoryOnly for previews. I will pass kMemoryOnly from the draw-only path rather than add a new mode or a flag on WallpaperRun.

The header comments need updating. ComposeOutput should say that memory-only serves both previews and drawings. kWritten should say the file is written only when the caller asks for it. After this, kWriteFailed probably cannot come back from the draw-only call, because that call no longer writes anything. The failure check on the later file write still needs a look to confirm it ends the run cleanly. kSourceUnsupported is unchanged. A test should pin down that a draw-only run ended before drawing leaves the work bitmap file untouched.